Clicking a date in the reader builds the "Verse N:" text for that day, and this happens on every click. Building it today costs more than it needs to. I want the same text produced, exactly as now, with less work done on each click.

Right now ComposeVerse gets the verse number from VerseNumber, reads the text with book.ReadVerse, and passes both to Format with the pattern L"Verse %d:\r\n\r\n%s". Along the way Format copies the reading about three times before the final string exists, and readings can be long. Calling std::to_wstring for the number would not help much either, since it goes through swprintf. So I build the string directly. I convert the number with std::to_string. Its output is only ASCII digits and maybe a minus sign, so widening it character by character into the wstring is exact. I reserve room for "Verse ", the digits, ":\r\n\r\n" and the reading, then append each piece in turn. The include of platform/wide_string.h is then no longer needed and can go, and <string> comes in.

The output has to stay the same as before. That includes an empty reading, which still gives "Verse N:" followed by the two line breaks. It also includes a negative or zero n, if VerseNumber can return one. A test should compare ComposeVerse with the literal text expected for a known book and date. It should also cover a multi-digit number and an empty verse.